The main window keeps its own scattered flags and helpers for the settings and progress file. These include whether it could be read, the session's file kept aside, the learner's own file and which unread files were warned about. That logic should live in one place so that logging out and closing still refuse to lose an unread file and still accept a record saved aside.

Today the window class holds ConfiguracionNoLeida, ficheroAlumno_, rutaSesion_, aSalvo_, noLeidos_, sesionAparte_ and avisadoNoLeida_. It also has the helpers GuardarConfiguracion, PorDefectoYGuardar, ConfiguracionIlegible and RutaSesion, all about one file. I am moving that state into an AlmacenConfiguracion member, almacen_. It is built from the installation's settings path, the documents folder and the failure service. The window then asks it questions instead of reading flags. In menuCerrarSesionClick and FormClose, the save result is accepted when the record went to its own file. It is also accepted when the file was unread and the record went aside, so ConfiguracionNoLeida becomes almacen_.NoLeido(). IniciarSesion likewise asks almacen_.DeAlumno() instead of testing whether ficheroAlumno_ is empty.

I keep the conditions themselves the same. Only the source of each answer changes, so the behaviour should not move. A few things still need a look. almacen_ must report "not read" for exactly the current file, including after CambiarFicheroProgreso switches files. Its initialiser uses rutas and servicios_, so both must be declared before almacen_ in the class. Tests should pin down three cases: an unread file never blocks logout or close when the save went aside, a failed save of a readable file still shows the error, and logging in resets the file to the installation's.